The padlock buttons in the piano roll toolbar and on the clip bar say "Ctrl+L" in their tooltips. That hint should go: the tooltips should describe only what locking does, both the lock and unlock wording, with no shortcut advertised. Tooltips should match what the plugin actually offers.

In PianoRollView the lock button is built with lockTooltip plus a lockShortcut constant holding "Ctrl+L". updateLockButton then calls setTooltipWithShortcut each time the selection changes, which appends " (Ctrl+L)" to both the lock and unlock texts. ClipBar hardcodes the same suffix in its "Freeze the notes…" tooltip. I'm removing the advertised shortcut from these tooltips. The cleanest fix is to drop the lockShortcut constant, construct lockButton with an empty shortcut, and have updateLockButton call plain setTooltip with the lock or unlock text. That way the toggle can't re-add the suffix. Passing an empty string to setTooltipWithShortcut would also work, but a plain setTooltip states the intent directly.

Whether a Ctrl+L key binding exists somewhere in the project, and what should happen to it, still needs a look before I decide this is only a tooltip fix. The ClipBar string changes too. Tests must then pin the exact tooltips without the suffix: the toolbar test, both states in PadlockFollowsTheSelection, the ClipBar construction test, and the tooltip rendering sample.